The report box, our own scroll-area widget that replaced a read-only text box, can be selected only with the mouse. It has no caret, so the arrow keys, Home/End and PgUp/PgDn just scroll and cannot select with Shift. A screen reader sees it as a plain widget with no text. A selection does not become the primary selection on desktops that have one. A double click on a signed or exponent number such as -1.5E-03 does not reliably take the whole number. The box should behave as the read-only text box did: keyboard caret and selection, primary selection, and a full accessible text interface.

Today the header keeps the lines in two vectors of its own. m_sources holds each line as given, wide or as Latin-1 bytes. m_rows holds the shown pieces, with their column widths and a plain flag. Helpers like addSource, addRows and rowText fill and read them. Selection is m_anchor and m_cursor, set by setCursorPlace(p, bool extend), which only the mouse drives. The keys listed in the comment scroll the view. The widget has no focus handling and no caret state.

Adding a caret, keyboard moves and an accessible interface to this header would make one file carry storage, painting, input and accessibility. I want to split it by job first. The line store moves into its own class, ReportLines in reportlines.h, which the view holds as m_lines. lineCount and heldTextBytes then just forward to it. Accessibility counts offsets in the text joined by LF, so the store should also give each row its starting offset. That makes offsetOf a one-liner, and placeOfOffset goes the other way. The remaining code goes into the drawing file, a selection-and-input file, and an accessible file. The header comment will name all four so the next reader finds them.

For the caret I replace the bool argument with an Anchor enum (Move or Keep), so call sites read clearly. A Move enum lists the keyboard motions, and moved(from, move, x) computes the target. Up and down should keep to a remembered x the way a text box does. m_caretX holds that x and is negative when the next vertical move must take it from the caret. pageRows gives the step for PgUp/PgDn. showPlace scrolls as little as it can. Moving the caret is the only source of scrolling from the keys now. Every change funnels through caretMoved. That one place restarts the blink (m_caretOn, m_caretBlink), publishes the primary selection, and calls tellCaretMoved so the reader hears the change. focusIn and focusOut start and stop the blink. caretRect says where to paint it.

Hit testing needs two modes. A click puts the caret on the nearest boundary. A double click must take the character under the point. Otherwise a click on the right half of a number's last digit lands after it and picks the wrong word. So placeAt gets a Hit argument, and placeAtX and xOf share the column arithmetic with up and down moves. wordAt returns the range for a number (sign, digits, point, exponent), a run of Chinese characters, or a word. The picture counts as one U+FFFC after the last line, so kPictureChar becomes a named constant. rowEnd includes it on the last row, and endPlace is built from rowEnd.

The accessible class needs the private places and moves, so it is a friend, and installAccessibility registers the factory. A plainText property makes the text reachable by name too. Linux has a primary selection and Windows does not, so the tests need a hook. setPrimarySelectionSinkForTests is static and takes a plain function pointer, so no Qt object has to live across tests. The takeLines signature changes to take a CrLf value from the new store instead of the bool splitPairs.

Tests should pin down several things. A double click takes "-1.5E-03", "776.562", "12.50", "上游水位" and "m3" whole, hit at the first character, at the right part of the last, and in the middle. Shift+Down selects one line, which Ctrl+C copies, and Ctrl+Shift+End and the page keys extend the selection as expected. The accessible interface reports the same offsets and text as toPlainText. The copied HTML names the font family with a monospace fallback.